The help window can hang or freeze if one of its text files is not an ordinary help text. A name that links to a device that never ends, or a pipe, makes the read block forever. A very large file, or one with an enormous single line, can take minutes to lay out. A folder with the same name is also treated as if it could be read. Help texts should load quickly, and anything that is not a plain file of reasonable size should simply show as empty. Real help texts must still read in full.

Today `HelpTextStore::text` builds the path from the folder callback, opens it with QFile in read-only text mode and calls `readAll()`, then decodes the bytes. Decoding tries UTF-8 and falls back to Latin-1. Nothing checks what kind of thing the path names. A symlink to /dev/zero makes `readAll` run without end. Opening a FIFO blocks until a writer appears. A huge regular file loads completely and is handed to text layout, which costs roughly the square of the paragraph length. So a broken or hostile install folder can lock up the UI.

I will check `QFileInfo(path).isFile()` before opening. It follows symlinks, so a link to a device, a pipe or a directory fails the check, while a link to a real file still passes. Then I read at most one more byte than a fixed cap. If I get more than the cap, I refuse the whole file rather than show a truncated text. Using `read(cap + 1)` instead of comparing `size()` first also protects against a file that grows between the check and the read. The cap becomes a public constant, 1 MiB, so the tests can use it.

The size cap alone does not help a file just under it that is one single line, so decoding also needs to break lines. I will move the Latin-1 fallback so both decode paths go through a helper that inserts a newline whenever a run without newlines reaches `kMaxLineLength`, which is 4096. I am putting this in `decode` so that any caller gets it. Normal paragraphs are far shorter, so only broken files change. Edge cases: an empty file, text that already has newlines (the counter resets at each one), and the inserted newline itself resetting the line start. The header comment also needs to say that only regular files up to the cap are read.

Tests should fix three things. First, the "endless line" case for decode: a run of the limit plus ten x's followed by "\nend" must come out as exactly `kMaxLineLength` x's, a newline, ten x's, "\nend". Second, a data-driven refusal test covering a file one byte over the cap, a symlink to /dev/zero, a FIFO made with mkfifo (which needs sys/stat.h), and a directory. Each must give empty text without hanging. Third, a file of exactly the cap, `kMaxFileBytes - 1` a's plus a newline, must still be read whole, so the bound is pinned at less-than-or-equal.